Several lines in the deal-log code and the replay/settlement code no longer match what the project's formatter produces. Some run past the column limit, trailing comments are padded unevenly, and a nested conditional is wrapped inconsistently. A format check, or simply running the formatter, churns these files and buries real edits in whitespace noise. I want these files brought back in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change at all: the same checks, the same limits, the same messages, the same log rows.

Right now a handful of statements sit past the column limit, which is probably 100 given where the overflow falls. They include the call in `RecordFrom` that pushes `{Position(...), CardsFrom(...)}` onto `trick.plays`, the `DeclarationName` row append in `Lines`, the range-for over `replay.record.tricks[...]` in `DrawTrick`, and the `firstOrigin` lookup next to it. Other constructs are not laid out the way the formatter wants. The unsigned/signed ternary in `Integer` hangs off the `=` with indentation deep enough to push its clamp line past the limit. The nickname check in `RecordFrom` breaks in the middle of the `>` comparison instead of at the `||`. The trailing comments on `kMaxDealNumber` and `kMaxAmount` have more padding than the formatter's alignment gives. The chained `coinResult` conditional in `OnDealSettled` is packed onto one continuation line.

The cause is probably that these lines were edited by hand without running the formatter, so the way to fix it is to apply the formatter's layout and not invent a style of my own. That rules out some tempting shortcuts. I could pull the long subexpressions into named locals, for example a reference to the current trick's plays, or give the nickname string a name. That would shorten the lines, but it changes the code's shape for a purely cosmetic goal, and the formatter would still own the final layout. I also won't add format-off guards around the nested ternary. The formatter's column-aligned chain of `?`/`:` reads fine and shows the three outcomes: positive amount, negated amount, and zero.

The things to watch are that every token survives untouched. That covers the `high + 1` clamp in `Integer`, the `-1` lower bound on `winner`, the `kMaxNicknameBytes` comparison, the full-width colon and the two-space indent in the declaration row, and the `p == 0` branch in `DrawTrick`. The comments on the constants keep their wording and only lose padding. Nothing else should need to change. Other files probably have similar drift, but I'll limit this pass to the formatter's output for these files and leave any wider cleanup for a look later.

For verification, re-running the formatter over these files should now produce no changes, and that is the property a format check in CI ought to enforce. Behaviourally, the existing tests for reading deal logs and rendering log lines should pass untouched. The cases worth having are these: an unsigned integer above `high` is still refused as out of range; an over-long nickname is still refused; and settled results still come out as plus the amount, minus the amount, or zero, depending on `coinResult`.